Bulk writes that go a block of rows per statement are tested only at a full block, one row past it, and two and a half blocks. The off-by-one cases are missing: a block one row short of full, on its own or after a full block. The block writer is also never tested by itself, on both the data file and the server. We want tests showing that every block is exactly one statement holding exactly its rows, nothing lost or doubled, across all the ways rows are written. Boundary slips here would silently drop or repeat data.

Right now the copy-into-data-file test runs these cases: exactly one statement's worth of rows (perStatement), one more than that, two and a half statements' worth, and two and a half with a refused row in the middle. Each case checks that every row arrives once with its values in its own row. That skips the classic off-by-one spots. A partial final block that is one row short can be dropped or padded, and a second block one short of full can be merged or split wrongly. So I am adding perStatement - 1 and perStatement * 2 - 1 to the case list and rewording the comment above the class to list the cases in order. The assertions stay the same.

The larger gap is that the block writer itself, CSmBlockInsert from core/SmBlockInsert.h, is only exercised indirectly through copy and restore. I want a direct test on one table B(K Long, W Double, T Char(20)), created both in a fresh data file and on a fresh server database. The block size depends on where rows go and how columns are grouped. Three columns grouped by kind give a thousand rows per multi-row insert on the data file. On the server, whole columns give five thousand rows per block. When a column has no group of its own (W is empty in the grouping and is written as a whole number alongside K), the server falls back to a thousand-row multi-row insert. I will check BlockRows() against each of these so a change to the sizing rule shows up here and not as a vague statement-count mismatch.

For each way of writing, the cases are n - 1, n, n + 1, 2n - 1 and 5n/2 rows, expecting 1, 1, 2, 2 and 3 statements as counted by StatementsSent(). The loop fills a block from NewBlock() and calls Write whenever Rows() reaches BlockRows(). It then calls Write once more at the end, unless an earlier Write failed. This pins down an edge case. When the rows are an exact multiple of the block size, the last Write gets an empty block, and it must return true without sending a statement, or the n-row case would count two. The block also has to come back empty after each Write so it can be reused.

For content, I check the row count, the sum of K against rows(rows+1)/2, and that no row has W different from K or a null T. That catches values landing in the wrong column, especially when W is written as a whole number. I also read back T for k equal to 1, rows - 1 and rows. Using a text with a Chinese character ("行%05d") makes sure multibyte text survives bulk writes, and the first and last rows are where boundary slips show up.

The test runs the data file and the server in one body, so the same expectations apply to both. No messages should be shown, and if one is, the last text is printed to help diagnose it. SCOPED_TRACE names the way and the row count, so a failure points to the exact boundary.

The restore test elsewhere gets the same widened edges so the two stay consistent. Its statement-count test is rewritten around the same thousand and five thousand block sizes and expects exactly one statement per block.